While a game is calling numbers, only the sound output is kept awake. The screen can still dim or blank partway through a game, so players lose sight of the called numbers. The screen should stay on exactly while a game is calling. When the game is paused, claimed, ends, is reset or exited, the window is closed, or the program quits, both the screen and the sound should be released.

Today `BingoWindow` handles keeping the output awake itself. `present` calls `m_sound.keepOutputAwake(m_state.Timer1.enabled)` whenever there is an earlier state, and the destructor releases it if `Timer1` was still enabled. `WindowShell::unloadBingo` only stops the calling timer. Adding the screen in the same way would tie the window to one more service and repeat the same on/off bookkeeping. Instead I want the window to report one fact, whether it is calling, and let `Caller` connect each thing to keep awake to it, one connection per service. `WindowShell` just forwards the window's signal.

The window should emit only when the value actually changes, so it remembers what it last said. The first `present`, with design values, emits nothing because calling starts out false. Unloading is the tricky case. The state can still have `Timer1.enabled` after the window is unloaded, so an unloaded flag has to force calling to false. The shell's destructor also unloads a live window, because the signal must go out while the shell's connections still exist. The window itself may be destroyed later. The window test should connect the signal and check that each emission flips the awake state, which pins down edge-only emission. The timing tools that build a bare window need the same wiring.